When a unit of text ends with one or more embedded commands, the word and sentence boundary goes on the trailing command and not on the last real word. Commands mid-text also keep boundary flags. The phonetic string has no word marker for commands, so the alignment between words and phonetic pieces breaks. Boundaries should fall only on real words, and each command's tag should travel with the neighbouring piece of text.

Right now markLastWord takes unit.lastNode as it is. It marks that node as the end of a word and of a sentence, unless its part of speech is kPosSentenceEnd or kPosComma. When the unit ends in a command (an entry whose recordKind is kRecordCommand), the command gets the end marker. The real last word gets nothing. The phonetic string carries no word marker for a command, so a division sits on a node that has no matching piece. Alignment then goes wrong. The same thing happens to commands anywhere in the unit that picked up division flags in the earlier passes of markDivisions.

I'll add a small isCommandWord helper. markLastWord will walk back over trailing commands through prev before it checks the part of speech. If every node is a command, it returns when it runs out of nodes. After markLastWord, one pass clears the flags of every command node with clearFlags. That way a command's tag goes with the piece after it, or the piece before it at the end of the unit. The clearing has to come last so no later marking puts flags back. Tests should cover a unit ending in a command, a command between two words, and a unit made only of commands.